The window tests reach straight into the main form's members, such as the satellite option buttons, the azimuth and elevation labels and the rotor button. Now that widgets are being regrouped into panels, every such move breaks the tests. The tests should find controls in a way that survives a reorganisation of the window, so they keep checking behaviour rather than layout.

In the rotor tests, `Option(int)` indexes `form->Option1` directly. `Az()` and `El()` read `form->LblAZ` and `form->LblEL`, and the park case clicks `form->CmdRotor`. The sky, Hamlib, passes and station tests do the same with `Option1`, `LblLocator`, `BarPassband` and the offset buttons. The option row now seems to live in a live-table panel that owns its own `Option1` and `LblSat`, so the form's public fields are no longer a stable way to reach these controls. I'll use the shared `WindowTest` helpers throughout: `Option(index)`, and `Label`, `Button` and `Control<T>` looked up by object name. That means the widgets need to keep the object names the tests use, and I still need to check that they do.

One trap is in `RotorWindow`. Its own `Option(int)` hides the base `Option(std::size_t)`. Calling `Option(static_cast<std::size_t>(i))` inside it could bind back to itself and recurse forever, unless the base overload is brought into scope. I need to confirm which function that call actually resolves to. The tests should keep asserting exactly what they do now: the captions, the PARK text, the checked options and the port writes. Only the way each widget is found changes.